When mailing pages, the viewer copies each page file whole into a private folder before attaching it. A valid page whose file carries a huge tail, such as gigabytes of appended data or sparse holes that read as zeros, gets copied in full. That can fill the disk and fail the job, or send an enormous attachment that holds far more than the page shows. Such pages should still go out, but the attachment should contain only the image the viewer shows, and nothing beyond it. The temporary-folder setup and cleanup, now written twice in this file, should be shared.

Right now `CopyPage` opens the page the way the viewer does and hands the descriptor to `CopyInto`. That function preads from offset zero until end of file and writes every byte into a `beneath::Replacement` in the folder that `MakePrivateFolder` made with mkdtemp. `CheckPage` then decodes the copy to confirm it is an image. Nothing caps the copy. A file with a sound first page and a gigabyte behind it, or a sparse file whose holes read as zeros, is copied byte for byte. The only failure the caller sees is a write error, which turns into `kFileOperation` and fails the whole job.

I can't just refuse these pages. How a file is stored on disk should not make a good page disappear from a mail. I also don't want to copy raw bytes past what the page uses. The imaging layer can now read an open file's structure through `imaging::GetOpenFileInfo`, and `imaging::MostUsefulBytes` says how many bytes the page can need. My plan has two paths. If `fstat` shows the file is no longer than that bound, the plain copy goes ahead, and `CopyInto` gets the bound as `most`. If the bytes read ever pass it, for instance because the file grew after the `fstat`, the copy stops with a distinct `Copied::tooLong` result instead of a bool, and the Replacement is never committed. If the file is too long from the start, or its info can't be read so `most` is zero, I decode it with `CIBSImage::LoadOpenedImage`. I call `SetPerspective(0)` and require a width and height of at least one, then write the decoded page fresh as a one-page TIFF through `CQVTiffFile` into a 0600 Replacement. I use Group 4 for 1-bit pages and LZW for the rest, so nothing is lost.

I'm not simply cutting the copy at `most` bytes. A truncated file may still have offsets that point beyond the cut, and it would still carry whatever junk sits inside the bound. Re-encoding is the only path where the attachment provably holds just the shown pixels. I keep the byte copy whenever it's within bounds because it is cheaper and sends the user's file unchanged.

A few edge cases need care. A failed decode leaves `why` as the loader set it, or falls back to `refusalUnreadable` when the loader left it `refusalNone`. It also empties `copy`, and the function still returns TRUE, since this is a refused page and not a failed job. Only a failed read, write or commit returns FALSE. Both paths end in `CheckPage`, so the re-encoded file gets the same check as a copied one.

The folder handling also changes. `Run` and `SendCombined` each had their own mkdtemp code and their own `Remove` destructor struct built on std::filesystem. I'll move both onto one shared `CMailFolder` with `Make`, `Keep`, `Get` and `Path`. It will probably own the descriptor and remove the folder on destruction unless `Keep` is called, which the Hotmail case needs. `<filesystem>` and `<system_error>` drop out, and `<sys/stat.h>`, the TIFF file header and `platform/imaging/File.h` come in. The way `CIBSImage` reports an unsupported page kind also changes alongside this, and I still need to look at how the mail job lists those refusals.

Tests should cover several cases. A valid TIFF with a gigabyte appended should be mailed through the local SMTP sink with a small attachment whose pixels match the page. A file copied with holes should go through the same way. A page of an unsupported kind should be left out and named by its kind. Printing should leave out and name the same pages, which is why the print-to-PDF steps are being factored into a helper.